A form with no caption, such as a picker shown as a tool window, gets a title from the window system itself, so "Untitled" or the program's name appears in its title bar. A form without a caption should show an empty bar, while the program still reads back the empty caption it set. Forms that do have a caption should keep showing it unchanged.

Today Form::Caption returns windowTitle() and SetCaption passes the string to setWindowTitle as it is. An empty caption therefore reaches the window as an empty title, and the window system fills an empty title with a name of its own. I will give the window a single space when the caption is empty, so the bar stays blank. Because the title is then no longer the caption, I need to keep the caption in a member, caption_, and have Caption() return that; otherwise the program would read back " ". A fresh form has never had SetCaption called, so its title would stay empty. The constructor should call SetCaption("") so every form starts with the blank title.

The test should show an owner with a Chinese caption and a captionless picker shown modeless over it. It checks that the owner's QWindow title is exactly the caption, that Caption() returns the same text, and that the picker's Caption() is empty. The picker's window title must be non-empty but blank once trimmed. Clearing the owner's caption afterwards must give the same blank-but-not-empty result.